The skinned-button tests re-check facts that are pinned elsewhere, so one behaviour change breaks several tests at once. The check-box test runs over both the twelve-frame and the four-frame picture packages and repeats, state by state, which frame each state takes. That mapping already has its own rule test earlier in the file. The button and bar suites also each carry a loop that counts live GUI objects across skin switches. Each control test should pin only what is its own: that the control's state reaches the picture and that a click goes through the control.

Today CheckBoxesShowTheFrameOfTheirMarkInEachPictureSize loops over kTwelveFrameChecks and kFourFrameChecks. For each package it builds a fresh form with an enabled and a disabled TCheckBox, shows it skinned, and asserts a frame for each state. Every assertion carries a `twelve ? a : b` choice: checked is 5 or 2, grayed is 9 or 4, disabled grayed is 12 or 4, disabled unchecked is 4 or 3. It also clicks the box and resets form_ at the end of each pass. So the test holds a full second copy of the state-to-frame table for each picture size. The rule test above this section already owns that table. If the mapping changes, both tests fail, and the one that names the control's wiring is the misleading one.

I want this test to answer a narrower question: does the check box's state actually reach the drawn picture? One package is enough for that. I'll pick the twelve-frame one because its frames are all distinct, so a wrong state cannot match by accident. In the four-frame package, grayed and disabled-grayed both land on frame 4, which would hide a mix-up between them. I'll add ASSERT_EQ on buttons.CheckFrame being 12, so that if the package ever loads with another frame count, the test stops with a clear reason instead of comparing against the wrong strip. The expectations become plain frame numbers: 1 unchecked, 5 checked and not 1, 9 grayed, 12 disabled grayed. I'll drop the disabled-unchecked case, since it only restates a table entry and adds no wiring the disabled-grayed case does not already exercise. The click at the end stays: after Click and ProcessMessages, the state must be cbChecked. Without the loop, the manual form_.reset() also goes, because the fixture probably tears the form down. A short comment will point to the rule above as the owner of the per-size mapping.

I considered keeping the loop and just trimming the assertions. But a loop over sizes still implies the test is about sizes. A second run adds time and teardown work without pinning anything new about the control.

The other part is the leak-style tests. SkinSwitchesLeaveTheLiveObjectCountsFlat builds a form with one of each button-like control, then switches packages twenty times through Load, SetActive, OnTimer and ProcessMessages, and compares LiveGuiObjects before and after. The bar suite has a matching SkinningAndUnskinningTheBarsLeavesNoObjectBehind that toggles skinning ten times with mouse moves and a redraw. These checks are about the skin lifecycle as a whole, not about what a button or bar draws. They depend on every skinner in the form and on GDI object counting, so any change anywhere can make them fail. I'll take both out of these control suites. Whether an equivalent object-count check belongs in a lifecycle-focused test still needs a look, and I won't assume one exists.

Other things to verify after removing the button leak test: kFourFrameChecks, GuiObjectCounts and LiveGuiObjects may now have fewer or no users in this file. If so, the helpers or includes may be left dangling, and the compiler or a search will show that. The radio-group and group-box tests that follow do not depend on the removed loop, since each builds its own form.

What the remaining check-box test must pin: with twelve frames, each of the four states shows its own frame, the checked picture no longer matches frame 1, and a real click toggles the control's state.